The schema creates an index on Trash_Table's Entry_Id. The trash only ever holds about a month of deleted entries, so the index adds write cost and schema clutter for no real lookup benefit. Please drop it and note in the schema why the table needs none.

The trashTable schema string creates Trash_Table with every Main_Table column, the entry's own Id stored as Entry_Id, plus Deleted_At. It then runs "create index if not exists Trash_Entry_Id" on Entry_Id. The trash is meant to hold roughly a month of deletions, so any scan over it is small. The index still has to be kept up on every move to trash and every purge. I'm removing the index statement and extending the comment above trashTable to say that a month of deletions needs no index. That way nobody adds it back out of habit, the way Main_Table-style tables get their Uniq indexes.

Existing databases probably already have Trash_Entry_Id. Leaving the statement out of the create script won't drop it there. The create script only uses "create" statements, so a "drop index if exists Trash_Entry_Id" probably belongs in the migration path, which still needs a look. Code that looks up trash rows by Entry_Id should be checked so it still works without the index. A test should open a fresh database and assert that no Trash_Entry_Id index exists in sqlite_master. If a drop is added, a test should also cover an upgraded database.